When the record count isn't given, a traq run reads the whole line database once just to count its records, then reads it all again to check that line positions are in order before the first search. On large databases this double read is slow. One pass should answer both questions.

Today run_traq fills opt.db_nrec with fts::count_records when it is zero. Later, add_interval_lines calls db.check_order() on the first interval, and prepare_quality calls it too. Each of these is a full block-wise read of the file, so one run reads the database two or more times. I will replace the count with fts::scan_database(opt.db_path, opt.db_reclen). It returns the line count together with the first out-of-order record. I keep that result in opt.db_scan and take db_nrec from its lines. The order check then goes through the memo overload, check_order(run.opt.db_scan), and reuses the scan when covers() accepts it.

I don't simply drop the check, because a given db_nrec leaves the scan empty. In that case covers() fails, the memo overload scans once and stores the result, and later checks reuse it. covers() also compares the path, the record length and the file size, so a different or changed file is scanned again. A test should give an unsorted file and confirm the same record is named as before, both with db_nrec set and with it left at zero.